Several source lines run past the project's column limit: the DivisorMagic initialiser and the RecipTable16 fill in BuildTables, and similar spots in other files. They should be rewrapped so the code matches the formatter's output and a format check passes, with behaviour left exactly as it is.

DivisorMagicInit fills each entry with the rounded-up quotient of 2^40 by m, for m from 1 to kDivisorMax. The nested loop in BuildTables stores Div(k * 256, d) into RecipTable16[d][k], or 0 when d is 0. Each of these is a single statement crammed onto one long line, which is probably why a formatting pass flags them. I plan to break the DivisorMagic statement at the assignment so the right-hand side sits on its own indented line, and to move the RecipTable16 assignment onto its own line under the inner loop header. I will keep every expression, cast and loop bound as it is. Braces stay out: the loops remain brace-free, single-statement bodies, so their scope is unchanged.

The same cleanup touches other files. There I move a for-loop body onto its own line, split a chained duration expression, and reflow a comment and a lambda argument. In one loop I hoist the face count into a local int32_t so the comparison fits and drops its cast. Since nothing in this file changes meaning, no new test is needed. The existing table tests and a clean formatter run are what confirm it.